On Linux, installing a downloaded update means starting an installer through a Windows-style command line, which does not fit. A Linux build should replace its own program file and start the new program with a proper argument vector. The headless test backend needs the same abilities, so tests can check that an installed update actually runs. Tests also need to see what is still held while the exit clean-up runs.

The headless backend is the in-memory backend. It records effects and lets tests drive events, but it only offers shell_execute and relaunch_self for starting things. The platform DesktopServices interface is getting two new entries: program_file, which is the program's own file with links resolved, and start_program, which takes a file and an argv. HeadlessBackend overrides both. For program_file, I add an optional program_file_override so a test can point the update at a scratch file instead of the running binary. Without an override it falls back to the real own file. For start_program, recording alone is not enough, because a test has to see the installed update really run. So I really spawn the program, then record a line with the file, the argv and any failure.

I also add slow_tray_removal, a delay that remove_all_trays sleeps through. It widens the exit clean-up so a test can observe what is still held during it, probably the instance hand-over to the successor. slow_tray_removal needs <chrono> and program_file_override needs <filesystem>. Tests should pin down that the override is honoured and that the recorded start line matches the argv.